The layer style tags read "transparency" and "tint" with their own parser, which differs from the one the draw tags use. The same value can therefore give a different level in the two places. Both should parse these options the same way, so a script gets one consistent result.

Today there are two functions named ReadLevel. The draw-tags one reads the field through GetTableFieldPercent with a base of 255. It turns anything not above 0 into 0, caps the result at 255 and truncates to int. The layer-style one uses GetTableFieldIntOrPercent, which probably marks a percentage as a negative value. It then rounds with lround(-value * 255 / 100). As a result, "50%" gives 127 in one place and 128 in the other, and a plain negative number in the style tags is probably read as a percentage instead of 0. Rather than patch the copy, I make the draw-tags version the single shared one and declare it in the header as ReadLevelTag. Its comment states the rules: a number or a percentage of 255, clamped to 0..255, returning 1 only when the field is present.

The draw-tags helper's unused found flag goes away, and ParseLayer's transparency and tint calls switch to the new name. The layer-style file drops its ReadLevel and should call ReadLevelTag instead. I still need to check each of its call sites for the bool versus int return. Tests should pin these values through both the draw tags and the style tags: "50%" gives 127, a negative number gives 0, 300 gives 255, and a malformed string or a wrong type reports an error naming the key.